When several instruments with the same USB vendor and product IDs are plugged in, the link opens whichever the system happens to list first. The user cannot say which one it should be, and cannot tell that another one was skipped. During work on one instrument, a second one plugged in can be taken for it. A bench also needs to move on to the next instrument, never the one it just updated. The link should open the instrument the user chose, ask when the choice is unclear, and stay with the instrument it is working on.

Today `openFound` enumerates the devices with our IDs and walks the list, calling `hid_open_path` on each until one opens and takes the node lock. The serial number comes from whichever entry opened. When nothing opens, the refusal reported is the first candidate's reason, with ENOENT and ENODEV counted as an unplug. So the device opened depends only on enumeration order. Nothing records which device was opened beyond its serial number, and nothing lets a caller ask for a particular one. A busy instrument held by another copy simply moves the loop on to the next instrument. That is exactly the silent swap I want to stop.

I want the link to know what it saw, so each look builds a list of devices. Each entry holds the trimmed serial number and the system path, and has an identity: the serial, or the path where the device reports none. A device with several top-level collections is listed once per collection, so the list drops duplicates. Otherwise one instrument would look like two, and a choice would be demanded for nothing. `attached()` exposes this list and `attachedChanged` announces changes. While a device is open the link does not look, so the list stays the one from the look that opened it. The header has to say so.

Selection then goes through one filter that returns the devices the link may open. If the link is pinned, only the device it has open now, or opened last, qualifies. That means the same serial, or where it reports none, an empty serial and the same path. Otherwise the filter first drops any passed-over identity. Then it keeps the chosen identity if there is one. With no choice, it takes the device only when exactly one remains. When several remain and nothing is chosen, it opens nothing and sets `choiceNeeded`, so a window can ask the user. A choice naming an absent device opens nothing and stays. A new choice takes effect at the next look and does not close the device open now.

Matching on serial alone would lose devices that report no serial, so the path is the fallback. It is only valid while the device stays plugged in, and the comment should say so. Pinning exists so that work on one instrument is not moved onto another plugged in meanwhile; the caller that pins and unpins still needs a look. Passing over is for a bench. The identity of the instrument just updated is ignored, and left out of the `choiceNeeded` count, until a look finds it gone. Without that, reconnecting would grab the same unit again. Refusal now describes the device we wanted, not merely the first one listed. It resets to 0 when one opens, and `openPath` records the path so `openedDevice()` can report it.

Outside the header, the host layer gets thin wrappers. It gets a choice that lapses when the chosen instrument is unplugged, and a required serial that does not lapse. It also gets a pass-over of the last instrument, and it relays `attachedChanged`. The class comment must state that with several devices none opens until one is chosen.

Tests should pin down several cases. With two distinct serials and no choice, nothing opens and `choiceNeeded` is true. With one device, it opens without a choice. A device listed twice with the same serial and path counts once. A chosen identity that is absent opens nothing. While pinned, a newly attached device is never opened, including one without a serial at a different path. A passed-over device is neither opened nor counted, and it becomes eligible again after a look misses it. `attachedChanged` should fire when the list or `choiceNeeded` changes.